Opening a log keeps every Cabrillo line in the "Cabrillo log" tab's list even when another tab is in front, and it holds them one allocation per line. A million-line log costs far more memory than its bytes. When that tab is not showing, the list should let the opened file's lines go and build the log only when the tab is shown. Opened on that tab, the log should appear exactly as the file reads.

Today the open test expects CabrilloListBox to hold all 25 lines after opening the cycle log, whichever tab is current. So the list keeps the whole file as separate std::strings even when nobody looks at it, and buildCabrilloLog also hands back a vector of strings. I'm replacing that return with HeldLines, which keeps the text in a few large blocks plus one string_view per line, and whose views stay valid when it moves. The simpler fix would be to just clear the list; that handles the hidden case but not the cost on the tab itself. I'll also add a writeBackup() that builds the log itself for the close's write, so the backup doesn't depend on what the list happens to hold.

The test has to pin both paths. When the file is opened on the first tab, the list should hold a single empty line. Then it clicks tab index 2 of PageControl1 and triggers Open1 again. The list's lines, each followed by "\r\n", must equal CycleLog() byte for byte. That catches lost or reordered lines and dropped terminators.